The report renderer's error messages are hard for users to act on. When a report template cannot be opened, or when its mustache syntax is wrong, the message includes the raw system or engine text, which is often in English and terse. Both failures should explain the cause clearly in Russian, in the same way as other file-reading errors in the application.

Right now, two failures in the report renderer pass raw text straight into an AppError. One is templateError, which appends compiled.error_message() from the mustache engine as it comes. The other is renderFromProgramDir, which, when the template file fails to open, appends file.errorString() from QFile. Both strings are whatever the library produces, so a user sees mixed-language, low-level text inside an otherwise Russian message. Other readers in the project, such as the professions classifier, the XML stream reader and the text list reader, are being moved onto a shared FileErrorText::ofFailedRead(file) for the same open-failure case. So the template open failure should use that helper too, not translate errors locally.

The mustache message is not a file error, so it needs a translator of its own. That will be TemplateErrorText::ofTemplate, which takes the engine's string. Messages it does not recognise should probably fall back to the original text, so nothing is lost. The surrounding wording and the oversize check stay as they are. A test should check that a template with a syntax error and a missing template file each give readable Russian text after the file name.